The main window can't be tested properly in two areas. Its message boxes are real modal dialogs, so a test has to poll for the active modal widget, read its text and accept it. File operations are reached through a process-wide current set of file ops, so a test that wants a slow scan has to swap that global in and out around the call. Tests should be able to hand the window its own file operations and its own place for messages, with no dialogs to click through and no global state to restore.

Today CMainFrame has two constructors. One takes only settings and a store and delegates to the SystemShellHandoff(). The other also takes a CShellHandoff& for tests. Everything else the window reaches outward through is fixed. User messages go to ShowMessageText(this, ...), both for a failed hand-off status and for a typed folder that is missing, not a folder, or unreadable. CTrackCommands builds its CTagWriter from CFileOps::Current(). The document is created from the frame alone. So a test that wants a slow disk calls CFileOps::Replace around OpenAddress, and a test that wants to check messages has to catch a live QMessageBox from a timer tick and accept it.

I don't want to add another overload for each new dependency. I'd rather fold the outward-facing parts into one small struct of optional pointers: shell, file ops, message sink. That gives a single constructor with a defaulted empty set, and a null part means the system's own. The initialiser picks either the supplied object or the default. For the shell and the messages the defaults are SystemShellHandoff() and SystemMessages(); I still need to check that both return long-lived objects, because the frame keeps references to them. For file ops, the default is a CFileOps owned by the frame itself. Member order matters here. m_systemFileOps has to be declared before m_fileOps, and both before m_pDoc, because the document is now built with m_fileOps in the initialiser list.

From there the seams get passed down. CTunebrDoc takes the CFileOps&. CTrackCommands takes both the file ops and the CMessageSink&. It hands the sink to ShowHandoffResult, RunTagEditor and RunTagUndo, and builds its tag writer from the injected ops instead of the global. The frame's own two message sites switch to m_messages.Show. The handoffFailed connection stays queued, as it is now.

A few edge cases. A frame built with no seams has to behave exactly as before, which is why the struct parameter defaults to {}. Whether any other code still reads CFileOps::Current() needs a look, since a mix of the global and the injected ops would make a slowed scan only partly slow. The scan tests can't simply swap ops per scan any more, because the ops are fixed at construction. Their slow ops should get a switch that is only on during ScanSlowly. That switch is read from reader threads, so it has to be atomic.

On tests: the hand-off test should construct the frame with a fake shell and a recording sink. It should assert that exactly one recorded text contains the expected message on failure, and that nothing is recorded otherwise, without any modal polling. The scan tests should pass their slow ops through the seams and show that scans still last long enough to act during them.